A sweep row today says which reference resistor each point was measured with, but not which one the engine would recommend for the impedance found there. That makes it hard to see whether a point was taken on a poor range. The sweep table and its JSON output should both report the recommended reference per point. In addition, a live display that shows only the quantity values should be able to build rows without paying for the deviation searches on the two displayed quantities. The default behaviour must stay as it is for every existing caller.

Right now `reading_row` fills a `tsweep_row` in several steps. It takes the clamped frequency and reference indices, the corrected impedance from `corrected_chain(snapshot).z`, and the Z magnitude reading with its deviation, uncertainty and covering. It then calls `quantity_reading` for the first and for the second displayed quantity, and only at the very end copies `latest_signal_state`. The row has no record of which reference the engine would pick for the point. The only lookup I have is `recommended_ref_index`, which reads `snapshot.recommended_ref_ohm`. That value belongs to the whole snapshot. It does not describe a multitone point at one frequency, and it does not describe a stepped row taken under some other reference.

So I want a per-point recommendation computed from the point's own raw impedance. The engine already has `recommended_resistor_for`. Feeding it `c_abs(chain.z_raw)` gives a resistance, and I need to map that to an "R ref" index. The loop in `recommended_ref_index` already does this mapping for a snapshot, so I will lift it into `ref_index_of(double)` and have `recommended_ref_index` delegate to it. That removes the duplicated search. It keeps the exact floating-point equality comparison against `ref_resistors`, so `ref_index_of` only finds a match if `recommended_resistor_for` returns one of those exact values. That is probably the case, but I should confirm it. When nothing matches, the result is −1, and the new `recommended_ref_index` field defaults to −1 as well. To use `chain.z_raw` I must keep the whole `tcorrection_chain` in a local instead of taking `.z` and throwing the rest away.

Second, the two quantity readings are expensive: each runs a deviation search, and together with the Z magnitude there are three per row. A live display that shows only values does not need the two quantity searches. I will add a `quantity_deviations` flag, defaulting to true in the header, to both `reading_row` and `multitone_rows`, so existing callers do not change. When the flag is false, the values come from `quantity_value` applied to `row.z`, the frequency and each quantity's key and parallel setting. The two deviations and the two uncertainties are set to quiet NaN, which the header already documents as "unknown", and the function returns early. The Z deviation is still computed in both paths because the magnitude data is filled before the branch. Because of the early return, the `signal_state` assignment has to move above the branch, otherwise the fast path would leave it at 0.

An edge case to keep in mind is that `quantity_value` on the corrected `z` could differ slightly from `quantity_reading(...).value`, if the latter is derived some other way. I should check that `quantity_reading` computes its value the same way, so the two paths show matching numbers.

Outside this file, the sweep command should print a new "empf. Rref" column, showing "-" for −1. The JSON should carry `recommended_ref_ohm`, with 0.0 meaning none. The header needs the `ref_index_of` declaration, the new field, and the defaulted parameters.

Tests should cover several things. `ref_index_of` must return the correct index for each of the six resistors and −1 for a value outside them. A row built with `quantity_deviations` false must have NaN first and second deviations and uncertainties, values equal to those of the full path, and the same `signal_state` and Z data as the full path. `recommended_ref_index` on a row must follow the raw impedance of that point, not the recommendation of the snapshot.